Code that owns a document has no way to learn when one of its text blocks is about to be loaded from a stream, has finished loading, or is about to be saved. Applications want to react at those moments, for example to prepare or tidy up their own state around the block or to adjust the block before it is written. They need notifications on the data collection for these three points, each naming the block involved. Documents with no handlers must behave exactly as before.

Right now TVoRTFDataContents::LoadFromStream looks up a reader and throws EVoDocumentError if there is none. It then reads the whole text into a temporary TVoRTFDataBlock, takes the paragraph chain, broadcasts voMsgBlockLoaded to the engines and calls ReformatAll(false). SaveToStream resolves the format ("AUTO" falls back to FFormat or "RTF"), creates a writer and calls WriteBlock. Neither method tells the owning collection anything. I plan to give the collection optional callbacks that take the collection and the block. Each one is invoked only when it is set, so documents without handlers are unaffected. I am putting them in these two methods because every load and save of a block goes through here, which is simpler than making each caller wrap its calls.

Where each call goes matters. The before-load call comes after the reader check, so an unknown format fails without notifying anyone, and before the temporary block is built and read. If the handler throws, the load aborts before the target changes. The after-load call comes last, after the broadcast and the reformat. A reader exception therefore skips it, and a failed load produces a "before" with no matching "after", which is a pairing I should document. The before-save call comes after the writer is created and right before WriteBlock. Tests should check the call order around reformatting, that the handlers receive the right collection and block, that nothing fires for an unknown format, that after-load does not fire when the reader throws, and that loading and saving still work with no handlers set.